Checking a large catalog is slow wherever names are matched to files ignoring case. Each lookup that misses an exact name lists the whole folder again, so thousands of posters mean thousands of listings. Each folder should be read once per check, and the answers must stay the same.

This file is the Windows side of the platform layer. Here FindEntryIgnoringCase already asks the system to find the name without regard to case, and no folder listing is read. The shared header is about to declare a FolderIndex class with a FindEntryIgnoringCase method, plus a FolderListingsRead counter, and the Qt/POSIX side will build per-folder listings behind the opaque Listings struct. This file must still provide those symbols, or the Windows build will fail to link.

An index here would add nothing, so I keep Listings empty and make the method forward to platform::FindEntryIgnoringCase. That means the index gives the same answers as the single lookup, including an empty result when nothing is found. The constructor and destructor are defaulted. With an empty Listings, leaving listings_ null costs nothing. FolderListingsRead returns 0 because no listing is ever read. On Windows, then, the test that allows at most four listings passes trivially, and the test that the index agrees with the single lookup holds by construction.